The benchmark tool can time opening the cache, folder views, the ncdu export and the first treemap, but it cannot measure the ranking window's work: filtering and sorting every folder of an open drive with the window's default settings. On big drives that step may be slow or memory-hungry, and there is no way to measure it from the command line. Add a benchmark step for it that reports time and memory like the other steps.

The benchmark's main dispatches on a step name and fills in shared results. The ncdu and treemap steps load a FolderList from the cache, check that FindPath("C:\\") succeeds, and set folders, seconds and held. The last is the rise in VmRSS over the baseline taken before the cache was read. Nothing there touches the ranking code, so I will include core/Rank.h and add a "rank" branch next to the others. I will also add a line to the usage comment at the top, because the usage text is the only documentation the tool has.

The new branch loads the list the same way and fails through Fail("cannot read the cache") if loading or FindPath fails. It counts folders as Size() - 1, which I take to leave out the root entry as the other steps probably do. It then runs RankList::Compute with default-constructed RankOptions, to match the window's defaults. The hooks are a default RankHooks that does no progress reporting, so callbacks don't distort the timing. Only Compute itself is timed; loading the cache stays outside the measurement. Memory is read after Compute, so the ranking's allocations count toward held. I still need to confirm that a default RankHooks is a valid no-op and that RankOptions{} really matches what the window starts with. A quick check should confirm that the step runs on a real cache and prints plausible numbers.